When a mount step in the copied-line-mounts test fails, the failure message gives only the mount command's own error and the shown context. Nothing from the loopback SSH server's side appears, so failures in CI are hard to diagnose. The failure message should also carry the recent sshd log output.

The lambda in copiedLineMounts first checks that the mount point does not exist yet. It then runs the program through runAsUser and asserts with QVERIFY2 that the returned error string is empty. On failure it prints only the road name, that error, and the `shown` text. When the cause sits on the server side, such as authentication, subsystem setup or a refused connection, the message says nothing useful. The test fixture already holds a LoopbackSshd in mSshd, and that object can give a path to its log via sshdLog(). LoopbackSshd::readAll can read that file.

I will append the sshd log to this failure message. I'll keep only its tail with right(2000), so a long log doesn't flood the output; the newest lines are the ones that matter. I'll change only the assertion that follows runAsUser, because that is where the server's view helps. The later isMounted check keeps its current message. The message is built even when the check passes, so passing runs also read the sshd log.